The helper that makes sure a path ends in a slash is copied into several source files under different names (BytesWithSlash, WithSlash, and the same logic inlined in JoinPath). The byte-path helper LocalBytes is duplicated the same way. This should become one shared definition, so the path rules cannot drift apart.

This pane has its own BytesWithSlash in an anonymous namespace. It appends '/' when the path is empty or does not already end in one. CurrentDirBytes and RenameSourcePath use it on FPwdBytes. At least two other files keep a WithSlash with the same body. One of them also has a copy of LocalBytes, which wraps QFile::encodeName, and a third file has another LocalBytes. JoinPath repeats the slash logic inline. Nothing is broken yet, but every copy is a place where a fix can land in one file and miss the others.

I am moving WithSlash, and probably LocalBytes, into a shared header, work/PathRules.h. The other files include it and drop their local copies. JoinPath becomes WithSlash plus append. Here I delete BytesWithSlash and call WithSlash directly, so this file also needs that header, unless it already reaches it through another include, which I still need to check. The shared version has to keep the empty-path case exactly as it is: an empty string becomes "/". A test should pin that down, along with "a" becoming "a/" and "a/" staying "a/".